The test helper that writes a full worked year of accounts into the store is slow. It writes many sub-accounts and entry lines one at a time, and tests that use it pay for that every run. Writing the year should be fast.

writeWorkedYear calls addSubAccount and addLine row by row against store::Db. Each call probably commits on its own, so every row costs a full commit, and across a worked year that adds up. The slowness comes from the number of commits, not from the data itself. I'd rather not change addLine or addSubAccount, because other tests call them one row at a time. I'd also rather not batch the rows through some new bulk API. The simplest fix is to issue "begin" through db.update on both store::kTables and store::kEntries before the first write, and "commit" on both after the loop. Each file then gets exactly one transaction.

Both files need their own begin and commit, since sub-accounts and entries live in separate files. I still need to check that the helpers don't commit or begin internally, because that would nest or break the transaction. If an assertion aborts partway, the transaction stays open, but that is probably acceptable in a test fixture. The existing statement tests serve as the check, and the amounts they read must not change.